The frame tests only exercise the network table. Nothing checks that data sets get their own 64 slots, filled lowest first, or that a full data set table is reported with the right message. Nothing checks that a data set copy is independent of its source, and NRXVersion is not tested at all. The tests also depend on per-field getters and a fixed marker text that the shared test support no longer provides. The frame tests should cover both tables evenly, pin down which error wins when several apply, and confirm that a copy survives changes to its original and the original being freed.

Today this file fills the network table with 64 designs and sees the 65th create fail with "Too many Networks loaded". It checks that freed slots 5 and 9 are reused in that order and that out-of-range and empty handles are refused with their messages. It shows that a success leaves the error text alone, that NRXErrorMessage writes no more than the text and its NUL, and that NRXCopyNetwork is deep and checks its source before looking for a free slot. Everything is about networks. The data set table, which has its own slots and its own "Too many Data Sets loaded" message, goes unchecked here.

The shared support is also changing under this file. LayerUnits, NoLayers and Weight are being replaced by a generic getter. kMarkText is gone, and MarkErrorText now takes the text to avoid. So the current deep-copy test and the error-buffer tests will no longer compile as written. Instead of patching each call, I will restructure the file around what the frame promises for both tables.

The first test fills both tables in one loop. Each iteration creates a default design and a data set with either one input and no outputs or the reverse, so both shapes are accepted. With both tables full I want to pin the order of checks. A design with no_inputs of -1 still reports "Too many Networks loaded", so fullness is checked before arguments. NRXCopyNetwork(kSlots) reports "Network index out of range", so the source is checked before fullness. NRXCopyNetwork(0) reports the full table. The data set side mirrors this through NRXCreateDataSet(-1, 0), an NRXLoadDataSet call with a null path and bad counts, and NRXCopyDataSet with kSlots and 0. Then I free slots 9 and 0 in both tables. A copy must land in 0 and a fresh create in 9, which shows the lowest free slot is taken whatever the order of freeing. Designated initializers on Design work cleanly now that its vectors have explicit empty initializers.

For deep copies, checking one weight and one unit name is too narrow. I will take a whole-slot snapshot of a network and a data set, copy both into slot 1, then add units to the original network and cases to the original data set. After that I free both originals. The copies must still equal the snapshots. This covers both sharing through the original and dangling storage after the free.

The error-text test records the current text by reading it rather than assuming a constant. A successful NRXCreateDataSet must leave it unchanged, and NRXErrorMessage with a null buffer must return 0 and keep it. A buffer prefilled with '#' must receive exactly the text and its NUL, with every later byte untouched. A later failure, NRXSetNetworkSteps on the now-empty slot 0, must replace the text with "No network loaded with this index". I will keep the missing-value check as the float minimum cast to double and add that NRXVersion equals NRX_VERSION.

Some current checks drop out. These are the sweep of handles like INT32_MIN and INT32_MAX, and the check that a failed get leaves its out-argument unwritten. I believe those belong with the per-call argument tests, but I still need to confirm another file covers them before dropping them here. The fixture still frees every slot after each test, so filling both tables cannot leak into the next test.